The logger keeps writing readings to its data folder with no warning when the disk fills up, so a long unattended run can silently stop recording. The user should be told, once per threshold, when the disk has less than a week, and then less than a day, of logging left at the current rate.

Right now LoggingSession::logReading appends each reading through m_log.appendReading and hands the record to watchReading, and nothing looks at how much room the data folder has left. The user only finds out when writes start failing. I want a small watcher, constructed from log.directory(), that is fed the session's elapsed running time on every reading. It works out the logging rate and the disk's remaining life, and returns a sentence only when a threshold is first crossed. A QElapsedTimer started in the constructor gives that time cheaply. The once-only logic stays inside the watcher, so logReading just forwards any sentence to m_view->diskRunningOut.

ReadingView needs that new virtual, with an empty default. Logger sends it to standard error, and ReadingDisplay sends it through the same handler it uses for a failed alarm command. So m_commandFailed becomes a general m_tell. A test on a small tmpfs should check that the sentence appears exactly once. It should name the folder and give the hours of logging left. The test has to skip when mounting is not allowed.